The trade report passes its report a list of data files that ends after four entries. Any report layout that reads a fifth data file gets no database for it, and so it cannot show its figures. That fifth file should be the transaction database, so the report prints correctly.

TradeReport::Ok builds the file list as trn, trn, mst, mst and then resizes it to DataFileCount(). If a template declares more than four data files, the extra slots are left as empty QStrings. The fifth file of the trade layout probably reads transaction data, perhaps the purchase figures such as the TOT and surcharge that the fixtures now keep in the bill's hidden boxes. So it gets no path and comes up empty. I am adding c.strTrnDb as the fifth entry. I could pad inside the resize instead, but that would hide which database each slot means. The explicit list keeps the order readable.

The resize stays as it is. If a template declares fewer than five files, the list is truncated. If it declares more, the extra slots are still empty, and I accept that for now. I still need to check which template slot five belongs to, to confirm it is the transaction database. A test should run the trade report on a purchase bill like P/1 and check that the figures from the fifth file appear and are not blank.